Writing or importing a ledger holds too much memory at once. The ledger text (tens of megabytes) stays alive while the parsed model, which is several times larger, and the stored ledger are built. The request text should be released once it has been read, so that peak memory per ledger write drops.

Today putLedger and importLedger take their request bodies as const references. cleanLedger reads the text through a string_view. That means the request's ledger text lives for the whole handler: through readLedger, through building the written form, and through the write transaction. The task says a ledger is tens of megabytes and the model read from it is several times that, so this copy is pure overhead at the worst moment. I want cleanLedger to take the text by value and drop it right after readLedger. For that, the handlers have to move the text out of their body, and they can only do that if the body is non-const.

The declarations become non-const references. The dispatcher then needs a matching Shape specialization for handlers taking Body& that passes its own owned body. Any other callers of these two functions probably need a look too.

A test should check that put and import still store and answer the same ledger as before. It should also check that a stale revision is still refused.